The code that cleans text of control characters has several near-copies: the HTTP writer cleans a custom status reason phrase its own way, the head reader has its own rule for which bytes a head may hold, and log messages elsewhere use yet another helper. These rules can drift apart. There should be one shared rule, so a reason phrase is cleaned exactly as a head is checked. A refused header name must also appear in full in its error message, even when it holds a NUL.

Today writeStatusLine sends a caller's reason through a local cleanReason, which turns every control byte except TAB into '?'. The head reader has its own isForbiddenInHead with the same TAB exception. Both rest on oxStringUtils::isControlByte, and makeLogSafe and the old makePrintable(const char*) each draw the line differently again. writeHeaders passes theName.c_str() to makePrintable. That cuts the name at the first NUL, yet breaksLine refuses names precisely because they can hold a NUL, so the error message loses the part that matters. My plan is for oxStringUtils::makePrintable to take a string and a character set, with kHeadText for head text and kLogLine for log lines. That lets me drop cleanReason here and use makePrintable(inReason, kHeadText). The reader would check with printableLength against the same kHeadText. I keep the shared rule in oxStringUtils rather than lifting cleanReason into a shared header, because the log and head cases differ only in their set.

The exception message keeps the one-argument makePrintable, now on the std::string itself, so the whole name is shown. Callers of the removed makeLogSafe, isControlByte and hasControlBytes elsewhere still need a look. The update manager's file-name message already moves to kLogLine. Tests should pin three things: a reason with CR, LF or DEL comes out as one line while TAB is kept, an empty reason still falls back to getReasonPhrase, and a header name with an embedded NUL is reported past the NUL.